Measuring a track's loudness cannot be interrupted. Once a measurement has started, it runs until the whole file or cue range has been decoded, so a program that wants to quit must wait for the rest of a long file. Measurement should give up soon after the program asks it to stop.

Today measureLoudness opens a decoder and reads blocks in a loop from the first cue frame to the last, feeding each block to ebur128, and nothing can break in. measureTrack wraps it for a LibraryRow. A caller that runs these on a worker thread, probably the window that re-measures after a cue or filename edit, has no way to cut a long decode short at shutdown. I'll add overloads of both that take a const std::atomic<bool>* stop. The loop checks it with a relaxed load before each block read and, once it is set, returns std::nullopt with *error set to "stopped". The existing signatures forward with nullptr, so current callers behave as before.

I chose overloads over adding a default argument to the existing declarations so that the two-argument measureTrack keeps its default for error. Checking once per block bounds the delay to one block's decode. A null stop pointer must be tolerated. A test should set the flag first and expect nullopt and "stopped", and it should also check that a null flag still measures normally.